The simulated serial line gets its timing wrong. Over a long write, each byte's due time is rounded down and the error adds up, so at common baud rates a large transfer finishes noticeably earlier than a real line would. Receive events are also paced by a fixed gap and by the first waiting byte, not by how a UART hands over a batch of bytes. The line should deliver each write in the time its baud rate implies and hand bytes over in UART-sized batches, so that transfer timing and progress look realistic.

Today `send` computes one byte time as `bitsPerByte * 1000000 / senderBaud` with integer division and adds it for every byte. At any baud rate where that division leaves a remainder, each byte loses a fraction of a microsecond, and over thousands of bytes the write ends well before the real line time. `schedule` then arms the timer for the front byte's due time, rounded up to whole milliseconds, but never less than `burstGapMs`. So delivery follows the first waiting byte, not how a UART actually batches its receive events.

For the drift, I count from the write's start, taken as the later of now and `m_lastDueUs`. Byte n is due at start + n·bitsPerByte·1e6/baud, so the rounding error never exceeds one byte's fraction. The counter is a qint64, so the product does not overflow. For pacing, the timer should fire when the last byte of the next burst is due. That byte is entry min(size, `maxBurstBytes`) − 1. The early return on an empty queue keeps that index valid. With that, `burstGapMs` is no longer needed.

The timer works in whole milliseconds. I floor the wait and clamp it at zero, so it wakes slightly early rather than late. This relies on `deliverDue` delivering only entries that are actually due and calling `schedule` again, which still needs a look. A test should check that a long write at a baud rate like 115200 finishes at exactly the computed time, that no receive event carries more than `maxBurstBytes`, and that a short write is delivered only once its last byte is due.